The current-limit helpers call their second argument the "kept current", and the comment above the margin tables uses the same phrase. The value is really the mark that is already stored, in 0.01 A steps, and it only decides which margin band applies. The old name suggests a separately kept measured current, which confuses anyone reading or calling these functions. Rename the argument and update the comment so they say what the value is. The results of every helper must stay exactly the same.

Today `ByMargins` starts from `rule.large` and switches to `rule.small` when the second value is below `rule.firstBound`, or to `rule.middle` when it is below `rule.secondBound`. It then returns `mark / rule.divisor` plus that margin. `Tenths`, `Drq` and `Lqn` just pass their table and both arguments through. The second argument is only ever compared against the bounds. The comment on the tables describes those bounds in 0.01 A units of the same value. So the name `keptCurrent` is the only thing that misleads: it reads as a live or remembered current when it is the stored mark.

I'm doing a plain rename to `storedMark` in all four definitions, and changing "kept current" to "stored mark" in the comment. The 0.01 A unit stays. I'm not restructuring the function or the `Margins` tables. The comparisons stay strict less-than, the fall-through to `large` stays, and the constants stay as they are. Anything more would mix a behaviour risk into what should be a naming fix.

The declarations in the class header probably still use `keptCurrent` and should be renamed to match, so the interface and the definitions read the same. Any caller docs or local variables named after the old term are worth a look too. Because nothing in the logic changes, existing tests should pass as they are. It would still be worth pinning values at and just below each bound for all three tables. That catches an accidental edit to a comparison or a swapped argument while the parameters are being touched.